In the editor test setup, tabs opened for editor utility widgets can only be found through the global tab manager. A widget, though, finds its own tab through the level editor's tab manager, and that tab manager does not know these tabs. Spawned utility tabs should be visible through the level editor's tab manager, as they are in the real editor, so that widget code which looks up its tab works in tests. The tab lifecycle test should check the tab through that path.

Right now FGlobalTabmanager is a single concrete class with a function-local static instance. It owns the LiveTabs array and implements FindExistingLiveTab, OpenTab, TickLiveTabs and CloseAllTabs. The lifecycle test finds the spawned tab through FGlobalTabmanager::Get(), both after spawning and after closing. A widget that asks the level editor module for its tab manager has nothing to ask, because only the global singleton exists.

I want to move the tab bookkeeping into a base FTabManager with a virtual destructor and make FGlobalTabmanager a subclass of it. The singleton becomes a static TSharedRef returned by GetShared(), and Get() dereferences it. That way the level editor module's GetLevelEditorTabManager can probably hand out a shared pointer to the same object, matching the comment that the global manager holds every editor tab, the level editor's included. I could give the level editor a separate manager instead, but the test still ticks through FGlobalTabmanager::Get(). A tab that lived only in a second manager would then never tick or close in the test. SDockTab's friend declaration has to follow the code into FTabManager. The level editor module stub, and the widget's own lookup of its tab, still need a look.

The test should load the LevelEditor module through FModuleManager and assert that its tab manager is non-null. It should find the tab by id there, with the "Test Panel" label and the panel as its content. After ticking closes the tab, the same manager should no longer report it. The construct, tick and destruct sequence is unchanged.